Opening a Paradox table fails completely when its blob file (.MB) is missing, cut short, or not a blob file, or when a blob pointer leads nowhere. That one bad blob or memo costs the user every other value in the table. The table should still read, with only the unreadable blob or memo values left empty. Each of those should be reported, naming the file and the fault, so callers can show exactly which values are damaged.

Right now readTable lets any Error from decodeBlob propagate. BlobSource loads the .MB lazily and throws when the file is missing or its first byte is wrong, so one absent file aborts the whole read. A blob is self-contained, unlike a broken block chain or a bad header, which make the record layout itself unreliable. So I'll catch Error around decodeBlob only, set that value to std::monostate, and push a DamagedValue carrying the record, field and e.what(). Structural faults still throw. Because a failed .MB load would otherwise be retried for every blob, BlobSource should remember the load error in an optional and rethrow it, which gives the same message each time. The records are decoded in chain order, so the damaged list comes out sorted by record. Table::damage can then binary-search it. The table cache and RecordSource also need damage lookups that map key-order positions back to record numbers, and the readTable comment must change.

Tests should remove the .MB and also truncate it. Both should still give 90 records. Every damaged entry should name parts.MB, hold NULL, and be found by damage(). Every undamaged value should equal the value from a clean read. The fuzz test should check that damaged records are in range and name the file.